The row store's change log costs time in proportion to the table size, not to what was edited. The first change after a merge copies the whole stored order, and merging or cancelling walks every slot to clear the "new" marks. A table that merges after every post, because it keeps no undo history, therefore pays for the whole table on each small edit. Logging, merging and cancelling should cost only as much as the rows touched. Cancel must still restore the exact stored order from the last merge, including deleted rows, and new rows must still be freed.

Today `Touch` snapshots `FData.Order()` into `FBaseOrder` the first time anything changes after a merge. `MergeChangeLog` runs `std::fill` over all of `FNew`. `CancelUpdates` loops over every slot index in `FNew` to find inserted rows, then puts the snapshot back with `SetOrder`. Each of these is linear in the table. With a merge after every post, each edit triggers a full order copy and a full clear.

The order is already kept by labels. Rows that existed at the merge keep their labels, and inserts are placed between existing labels. Deleted baseline rows stay in `FDeletedBase` and their slots are not freed. So the baseline order can be rebuilt on demand. I take the current order, drop the rows that are new since the merge (the `IsNew` test, which I also factor out of `Update`, `Delete` and `Empty`), sort the deleted baseline rows by label, and merge the two lists by label. That work happens only when the baseline is actually needed, in `CancelUpdates` or just before an insert that would relabel, and it is proportional to the table at that point. That is fine, because cancel has to rebuild the order anyway. I still need to confirm that `RemoveAt` leaves a deleted row's label alone, and that `SetOrder({})` in `Empty` does not renumber anything, since the rebuild depends on both.

The rebuild fails once labels are renumbered. When `InsertAt` finds no gap, `Relabel` renumbers the live order, and the deleted rows' old labels can no longer be compared with the new ones. I could make every insert snapshot the order, but that brings back the cost I am removing. Instead, `TqxRowData` gets a `LabelAt` that computes the label an insert would use, or nullopt when it would relabel. This includes the `1 << 61` magnitude check, so the prediction matches `InsertAt` exactly, and `InsertAt` itself is rebuilt on top of it. `InsertKeepsLabels` exposes that answer. `Insert` calls a new `FixBaseOrder` just before an insert that would relabel. It does so only if a baseline exists and is not yet fixed. From then on, `BaseOrder` returns the stored list. The new row is already marked new but not yet in the order, so it cannot leak into the snapshot. I need to check whether anything other than `InsertAt` calls `Relabel`. If something does, it needs the same guard.

For the new marks, `MarkNew` also appends the slot to `FNewList`. Merge and cancel then walk only that list. A slot can be unmarked by deleting a new row, then freed and reused, so the list may hold stale or duplicate entries. Cancel therefore still checks `FNew[r]` before freeing, which avoids freeing twice. Merge just zeroes each listed entry, which is harmless. In `CancelUpdates`, `BaseOrder()` has to be computed before the new slots are cleared, because it relies on `IsNew`.

State resets have to cover the new fields. `Replace`, `MergeChangeLog` and `CancelUpdates` clear `FBaseFixed`, and all three also clear `FNewList`. `Touch` keeps only setting `FHasBaseline`. The header comment should say that the log now costs what was changed.

Tests should check that cancel restores the exact baseline order in several cases. One case deletes rows from the middle and the ends and inserts new rows around them. Another forces a relabel by repeatedly inserting between neighbouring labels, with deletions both before and after the relabel. Others should cancel with no inserts, and delete a new row so that its slot is reused and marked again, making sure nothing is freed twice. The rest should check that merge leaves no stale new marks, so a later edit of a formerly new row makes an old copy, and that `Replace` mid-log resets the fixed state.